The updater installs whatever release the server offers, with no check that the publisher actually produced it. An administrator should be able to give the publisher's public key at install time, for example with `velo_install install --release-key FILE`. From then on, only releases signed with that key should be installed. Machines without a key should keep working as they do today.

UpdaterContext holds the install folder, the local and remote versions, the download list and the finished counter. It has no way to carry trust information between the steps. DownloadXmlFileFunc fetches the release file, DoDownload builds the list, and DoUpdate installs the package, and nothing ties any of them to a signature or a digest. The verification spans all three steps, so the state belongs in the context. I add an optional key read from the machine's registry, where an empty value means unverified, the old behaviour. I add the digest of the release file whose signature passed, so DoDownload can confirm it parses that same file. I add a map from normalised path to listed digest, which DoUpdate checks the package against.

ResetUpdater must clear the three new fields. DoDownload has to reject an entry without a valid digest, and a repeated path whose digest disagrees. On failure it clears both the list and the map. The installer should reject an unreadable key file before writing anything. Tests should pin down two things. A bad or missing key leaves no files, registry values or service behind. A good key ends up verbatim in the ReleasePublicKey registry value, and uninstall removes it.